The disposition phrase is wrong for judgments whose operative part first rejects or accepts a party's appeal, or sets aside the regional court's decision, and only afterwards orders the first-instance decision "BOZULMASINA". Such judgments currently come out as "red", "kabul" or "kaldırma" instead of "bozma". The reversal is what the court decided, so the outcome should be "bozma".

Today disposition_phrase folds the text, finds where the disposition starts, and picks a best_phrase. It has one special case: "duzeltilerek onanmasina" returns "düzeltilerek onama". In a Yargıtay judgment, the numbered items ("miktardan REDDİNE", "itirazlarının kabulü", "ORTADAN KALDIRILMASINA") come before "İlk Derece Mahkemesi kararının BOZULMASINA". The earlier items seem to decide best_phrase, so the reversal never wins. Reordering the general phrase ranking could break other rows. A narrow override is safer: when best_phrase is "red", "kabul" or "kaldırma" and a reversal appears anywhere after `from`, return "bozma". Keep it after the düzeltilerek check so that case keeps priority.

The search for "bozulmasina" must start at a word boundary, so I'm adding a helper, has_word, that only accepts a hit at position 0 or after a non-word_char. This avoids matching it at the end of a longer word. The test should pin down a real multi-item VI. KARAR disposition that expects "bozma". The existing rows, such as the harç-only text giving "", should stay unchanged.